The hard-coded Kova demo vocabulary can drift from the class records stored in the bundled built-in model's model.json. Nothing checks that the two agree, so a mismatch would go unnoticed. A test should fail whenever they diverge, so the demo preset stays consistent with the shipped model.

Today the Kova vocabulary test only checks the shape of kovaDemoClassRecords(). It checks for ten classes in order: eight "command" entries, then "unknown", then "background", each with a distinct UUID. It never compares those records with what the bundled model declares. If someone retrains or edits src/models/builtin/model.json, the UUIDs or names could change while the preset keeps the old ones. Projects built from the preset would then no longer line up with the model's classes.

I'll add a test that opens the model file through the SONAVEX_SOURCE_DIR prefix and reads its "class_records" array. It converts that array with classRecordsFromJson and expects it to equal kovaDemoClassRecords(). Comparing whole records catches differences in order, type, name and id in one assertion. The test needs QFile and QJsonDocument includes. I'm assuming the build already defines SONAVEX_SOURCE_DIR for the tests and that the record type supports equality; both still need a check. If the file is missing, ASSERT_TRUE on open stops the test early instead of comparing against an empty list.